Typed collections lose their element type when they cross into Python. A table column, a standalone column, an array or a matrix declared with a specific element type is converted cell by cell as if each value stood alone. As a result the Python list does not reflect how the engine declared the collection. We want every collection conversion to take the collection's declared element type into account, so that columns, arrays, matrix rows and table columns come out consistent with their schema. Python code should then see the same shape whether a value arrives alone or inside a typed container.

Right now the conversion file has three small helpers in an anonymous namespace. list_of maps a vector of Value through value_to_py. cells_to_list either reuses list_of for the Boxed lane or walks an iota range over the cells and boxes each one. matrix_to_py builds a list of lists through list_of. None of them receives the element type. For a table, the schema pair carries the type in its second member, but only the name in first is used. For a Column the element_type member is ignored, and the same goes for Array and for Matrix. So every cell falls back to the generic per-value mapping in value_to_py.

The fix is to pass the element type down. Adding a type parameter to these local helpers would mean the lane handling and type dispatch grow inside an already long file. Array-style conversion is also a separate concern from the big value visitor. So I want to move cell and value-vector conversion into a dedicated conversion_arrays header and implementation. That unit offers cells_to_list(cells, type) and values_to_list(values, type). The local list_of and the iota-based cells_to_list go away, and so does the ranges include. matrix_to_py stays local but maps each row through values_to_list with matrix.element_type. table_to_py passes table.schema[i].second. The Column and Array visitor arms pass their own element_type.

The new unit probably still falls back to value_to_py for generic or unknown element types, so the behaviour for untyped collections should not change. Things to watch: the unboxed lanes must still box one cell at a time rather than materialising a Value vector. Null and blank cells inside a typed column must still become None. Nested collections inside an Array of a collection type must recurse correctly. The min(schema.size(), columns.size()) guard in table_to_py stays as it is, so mismatched schemas still truncate rather than index out of range. The build files need the new source added.

Tests should convert a typed column in both boxed and unboxed lanes, an array, a matrix and a table, and check that each list's elements match the declared type. They should also check that an untyped or mixed collection converts the same as before, and that blanks inside typed collections yield None.